The room's small dialogs, such as the manager warning and text dialogs and the table-rule dialog, show a modal message box and then touch themselves again, for example by setting focus. The box's message loop can release the room, and the dialog goes with it. After that the dialog works on freed state. Each dialog should check that the room still exists before it goes on after the box.

Right now ShowRoomDialogBox just runs SkinMessageBoxA with MB_OK and the icon, and returns. Its callers then carry on: CDlgManagerText::PreviewText and CDlgManagerWarning::OnSend call FocusText, and CDlgTableRule::OnOK calls SetFocus on the offending control. While that modal loop runs, the room can be released, and the dialog it owns goes with it. The code after the box then uses a dead object.

I'll add ShowHeldDialogBox to the shared header. It takes a CRoomHoldSource, takes a CRoomHold before the box, and returns hold.IsHeld() afterwards. This puts the take-then-check step in one place, so no caller has to repeat it. On false, the caller returns immediately and touches nothing of itself. Each dialog needs a CRoomHoldSource member and a SetRoomHold setter, wired from the room's links. CChairWicket's sit-down path needs the same guard around SitDown and DestroyWindow. A test should release the room during the box and check that no focus call follows.